Three things in the main window are off. The status bar has panes for Caps Lock, Num Lock and Scroll Lock, but they never show anything, so users cannot see the state of those keys. When the trace window becomes active, the arrow keys do nothing until the user clicks into the graph. The child frames have no close button, but the Close entry in their system menu is still enabled. The lock panes should follow the real key states, the trace graph should take keyboard input as soon as its window is activated, and Close should be greyed out.

Today the constructor of ChildFrame sets the custom window flags, with no close button, and greys the "关闭" entry in the system menu. Then CMainFrame::setFrame saves those flags, calls mdi_->addSubWindow, which gives the window the default buttons, and puts the saved flags back. Putting the flags back removes the close button again, but nothing greys the menu entry again. My guess is that the area rebuilds or resets the system menu when it adds the window, so the work done in the constructor is lost. The fix is to move the flag and menu handling into a ChildFrame::removeCloseButton method. setFrame calls it after addSubWindow, and the constructor keeps setWidget, setAttribute and updateTitle. This is simpler than saving and restoring flags in setFrame, and it keeps the menu work in one place that runs after the area has done its own setup. The header comment should say it must be called once the frame is inside the area.

For the trace window, the subWindowActivated handler records lastActive_, updates the menus and refreshes the router. I will have it also call setFocus on the frame's view when the frame is frame(Frame::Trace). The view is CTraceShowView, a wrapper around the graph with scroll bars, so on its own setFocus would land on the wrapper. The view should therefore set area_ as its focus proxy, and then focus goes to the graph and the arrow keys reach it. Other frames keep their current focus behaviour.

The lock panes already exist in lockPanes_, but nothing fills them. I will add updateLockPanes. It reads the states through a platform helper, readLockStates, which returns something that can be empty. For each pane it sets "大写", "数字" or "滚动" when that lock is on, and clears the text when it is off or when the states cannot be read, so an unsupported platform shows blank panes rather than wrong ones. To know when to refresh, I will install the frame as an event filter on qApp and react to KeyRelease and ApplicationActivate. Those are the times a lock can change, including while another program had focus. I will also call it once at construction. The destructor must remove the application filter along with the viewport one. Without that, events could reach a half-destroyed frame.

Tests should check that, after a frame is added, its system menu still holds an action with the Close shortcut and that this action is disabled. The tests should also confirm that the close button hint is absent and that closing a frame is refused. Focus and lock states depend on the platform, so those are harder to test in isolation.